When saving a preset is interrupted by a crash, power loss or a killed host, half-written temporary files can stay behind in the factory and user preset folders and pile up over time. Each plugin instance should clear out such leftovers when it starts. It must never remove a save that another running instance is still writing.

Right now the `HalvernPresetManager` constructor only calls `createDirectory()` on the factory and user preset folders. It leaves any failure to the later operations. Preset writes now go through hidden temporary files named ".partial-", then sixteen lowercase hex digits, then ".tmp". Those files are renamed over the target. When a process dies mid-write, nothing ever deletes them. Startup is the natural point to sweep: it runs once per instance, and both folders are already touched there. So I loop over the two folders, create each one, and call `removeAbandonedTemporaryFiles`, which is probably declared in CheckedFileReplace.h. As with creation, I ignore whether the cleanup succeeds.

The risky case is a second instance that is saving at that same moment. The folder lock covers it. Writers hold it shared and the cleaner holds it exclusively. On a file system that refuses flock, the cleaner removes nothing. Matching is strict on the exact name pattern, so a ".json" preset or any other file can never be hit.

A test should pin three things down. A leftover temporary file is gone after construction. A file with a near-miss name and the preset files survive. Nothing is removed while another descriptor holds a shared lock on the folder.